A caller that has already read the opcode at PC from the bus still has to go through the CPU's own paths to learn that instruction's T-states and to execute it. Those paths read the same byte from memory again, which wastes work on a hot path and can cause a second access with visible effects. The caller needs to reuse the opcode it already holds, both for timing and for execution, and get the same behaviour as today.

Right now `next_cycles()` returns 4 when the core is halted. Otherwise it reads the opcode at `z->pc` through `rd` and switches on it, and for prefixes such as 0xCB it also reads the following bytes. `step()` does its own fetch and then runs the instruction. Nothing lets a caller hand in an opcode it has already fetched. My plan is to split the switch in `next_cycles()` out into `cycles_of(op, pc)`. `next_cycles()` keeps the halted check and then forwards `rd(pc)`, so its behaviour stays the same. I will also add `step_opcode(op)`, which increments `pc` and calls `run(op)`. After that, if `ei_pending` is set, it clears it, sets IFF1 and IFF2, and returns true. I want that tail to match what `step()` already does with `ei_pending`, and I still need to check that they really do match. I am choosing a parameterised path instead of a cached "last fetched byte" field because a cached value could go stale once memory is written.

Both new entry points assume the core is not halted, and I will say that in their comments. A halted core has to keep going through `next_cycles()`/`step()`. Prefixed opcodes still read their operand bytes from `pc + 1` and later, so only the first byte gets reused. The caller on the other side, probably the scheduler or bus loop, needs updating to use these entry points. Tests should pin down that `cycles_of(rd(pc), pc)` equals `next_cycles()` for plain and prefixed opcodes. They should also check that `step_opcode` matches `step()` in registers and in its return value, including right after an EI.